Local content inventory needs defined behaviour for files whose on-disk names the path rule rewrites, such as a leading space, a backslash or an accented name. Each such file should match the manifest entry for the rule's form of its path, yet be read under its real name. When two files give one key, the one found later should count. A name the rule rejects should fail the inventory with "Patch manifest contains an unsafe path."

`inventory_local_content` compares what is on disk with the manifest. The manifest paths are in the path rule's normalized form, but the folder listing returns names as they are stored. Today the existing tests only use names that are already in that form, so nothing covers a mismatch. There are two likely failures. A file could be looked up under its key and never found. Or two disk names that reduce to the same key, here `b\c.pak` and `b/c.pak`, could both be counted, or the first one could win. The rule I want is this: match on the key, read the file's bytes through its own name, and let the file found later replace the earlier one. The unlisted `stray.bin` then counts as removable, and the replaced file does not.

I will add one fixture test. Its files are a leading-space `lead.pak`, the backslash and slash pair, the accented `café.pak`, and the stray file. It checks the whole `PatchPlan`: three entries held, 4 + 11 + 6 bytes taken from the contents the manifest expects, one removable file of two bytes, and the manifest total. The test then adds `drive:name.pak` and checks that the whole inventory fails with the unsafe-path message rather than skipping that one file. I still need to confirm that the listing order in the helper is deterministic, so that "later" is well defined.